Two pages duplicate the same logic: working out which combo-box entry the typed text actually matches, and showing an hourglass during a rebuild with try/catch to restore the cursor on every path. Share both behaviours from the common page-style header so each page stops repeating them and the cursor can't get stuck.

Right now TMapPage::chosenEmployee and TMarkingPage::pickedEmployee each inline the same test. It takes currentIndex and accepts it only if it is non-negative and currentText equals itemText at that index, so typed text that merely resembles an entry selects nothing. The two tab-enter handlers also call setOverrideCursor, wrap the table reopens in try/catch(...) that restores and rethrows, and then restore again on the normal path. That pairing is easy to get wrong whenever someone edits the body. I'll declare a free function that returns the index or -1, and a non-copyable RAII class whose constructor sets Qt::WaitCursor and whose destructor restores it. The page-style header already holds shared page helpers, so it is a natural home; it needs a QComboBox forward declaration.

In TMapPage, I'll put the guard in an inner scope so the cursor comes back before setWindowTitle. Since year then goes out of scope, I'll re-read planningYear for the title. In TMarkingPage the guard's lifetime has to end mid-function, because the cursor is restored before setWindowTitle. I'll hold it in std::optional and reset it there. Copying must stay disabled, otherwise a copy would cause a double restore. A test should check that the cursor is restored when reopenOn throws, and that ChosenEntry returns -1 for typed non-matching text.